Across the codebase, errno values are turned into messages in several different ways: some places call std::strerror directly, others use small local helpers written per file. The atomic file writer does the same. The wanted outcome is one shared way of producing these texts, so error messages stay consistent and stay easy to maintain.

Right now write_file_atomically builds its failure text from std::strerror twice. It does so once when the temporary file cannot be opened, and once inside the abandon lambda, which closes the descriptor, unlinks the temp file and reports the saved error code. The updater, the process host and the SSO code each define their own errno_text helper. The SSO one even reads errno implicitly. So there is no single place that decides how an errno becomes text. I want every site to use the shared errno_text from the common system_error header, and I want to delete the per-file copies.

In this file that means including the header and swapping the two strerror calls. The abandon lambda already receives err as a parameter before anything else runs, and that ordering must stay. If close or unlink ran first, they could overwrite errno before the text is formed. The other files also call the helper with an explicit errno or a saved code. A test should check that a failed open, for example in a missing directory, still returns a message matching the system description. It should also check that no temp file is left behind after abandon.